On a display that reports no refresh rate, such as a virtual display or Wine on a server without one, the Windows build treats the rate as 0 and keeps its clock stopped, so the program never runs. It should assume the commonest rate, as the Linux build's toolkit does, and run normally.

Today Win32DisplayFacts reads dmDisplayFrequency from EnumDisplaySettingsW. It maps 0 or 1, the "hardware default" values, to 0, and the header comment says the program then keeps its clock stopped rather than guessing. On a virtual display that means nothing animates. The Linux build's toolkit reports 60 Hz for such a display, so I want the Windows side to match: a rate of 0 or 1 becomes 60 Hz.

I will keep the reported frequency as is and add one check after the EnumDisplaySettingsW block: if m_refreshHz is at most 1, set it to a public constant of 60. Because the check sits outside that block, it also covers the case where EnumDisplaySettingsW fails. That relies on m_refreshHz starting at 0, which I still need to confirm. I am making the constant public so callers and tests can name it. The header comment also needs rewriting. A test should check that 0 and 1 give 60, and that a real rate such as 75 passes through unchanged.